Several chat and account screens reach for the process-wide ChatViewsKit singleton on their own. These include the conversation screen, a friend's home page, the password change and personal data screens, and the company search. So the kit a screen works against is not the one its caller chose. When a home page opens a chat, it uses the global kit instead of the kit the conversation came from, and tests cannot give a screen a different kit. Each of these screens should run on the kit it is handed, and whatever it opens should get that same kit.

Today VLConversationViewController has two convenience constructors, a default one and one taking a conversation type and target id. Both fill in ChatViewsKit::shared().shared_from_this() themselves before handing it to ChatViewsKitConversationScreen. A third constructor already takes a std::shared_ptr<ChatViewsKit>. The static homePageFor(userId, uid) builds a GeRenZhuYeViewController with no kit. That page's clickZhaoHu then opens a ChatViewsKitConversationScreen, again on ChatViewsKit::shared(). The kit the conversation ran on is dropped at the home page and the global one is picked up again, so the chain from chat to portrait to home page to chat is not tied to one kit.

The cause is the hidden reach for the singleton inside constructors and helpers. I'll remove the two conversation constructors that default the kit, so every caller has to say which kit it means. GeRenZhuYeViewController gets a constructor that takes the kit and stores it in kit_, and clickZhaoHu uses kit_. homePageFor gains a kit parameter. didTapCellPortrait passes kit(), the kit the conversation screen already holds, so the home page stays on the same kit as the chat it came from. The call sites I know of also need the kit passed in: ChangePasswordViewController, GeRenDataViewController, TianJiaQiYeViewController and QiYeZhuYeViewController. Their own constructors need a look to make sure they take and keep it the same way.

I could keep the defaulted constructors next to the new ones for convenience. That would leave the easy path pointing at the global kit, and new code would keep using it without thinking. Removing them makes the compiler list every place that needs a decision. At the top level, where a test or the app really means the shared kit, I'll write ChatViewsKit::shared().shared_from_this() out in the open, as the call sites here will do.

This file holds the real-display tests, which drive screens through XTest. None of them change in behaviour. They build each screen with the shared kit passed in: the "home page" row in the friend-request table, the chat input, the file picker, the emoji board, the large paste, the discussion rename, and the password and data forms in MineFormsTakeKeys. That means including "chatkit/ChatViewsKit.h" directly, not relying on it coming in through another header. The field-limits table and the friend-road test need the same edits. In the chat-tab test, the homePageFor calls take the fixture's kit.

There are edge cases to watch. homePageFor still returns a GeRenZhuYeViewController only when leadingNumber(userId) > 10000000, and otherwise falls back to the company-page maker. That test still checks that "10000000", "8" and "abc" do not give a person page, and that with no maker set there is no page. Passing a kit must not change that split. The company-page maker's signature stays (cid, uid), so a company page cannot get the conversation's kit through it. The maker in the test reaches for the shared kit itself. That may deserve a later look. Another thing to check is that kit() on the conversation screen never returns null once it is built. Otherwise the home page would store an empty kit and clickZhaoHu would pass null on to the chat.

For tests, the real-display and field-limit suites should pass unchanged once every screen is built with the shared kit. That shows the move to explicit kits changed no visible behaviour. The stronger check is that the kit travels along: a home page reached through didTapCellPortrait, or built with a given kit, should open its chat on that same kit and not on ChatViewsKit::shared(). The chat-tab test will then pass a fixture kit into homePageFor. Checking that clickZhaoHu's screen holds that kit would pin the fix down.